When a session is opened or saved, a plug-in's stored state can be dropped because its entry is damaged or goes past the size limits. Today that happens silently: the project opens or saves as if nothing were wrong, and only an internal trace records it. The user then finds a plug-in back at its defaults with no explanation. The open and save replies should say which plug-in slots lost their state, naming the slot, its track and the reason. Separately, a project whose tracks or regions share an identifier should still let each command reach the record it names.

Today `readPluginEntry` looks up a slot's state or engine entry. If the read budget refuses the entry, or the zip read fails, it calls `traceLeftOut` and returns nothing. `readPluginStates` just moves on, so the slot keeps an empty state and an invalid engine tree. On the save side, `ArchiveBuilder::addPluginEntry` does the same. When the budget refuses an entry, or probably when its name is too long, it traces the entry, skips it and returns true, so the save still succeeds. The design is right, since one plug-in never blocks a session, but the caller is never told. The reply to the page can only say "Opened" or "Saved".

I want the reason to travel back to the caller. `readPluginEntry` and `addPluginEntry` each get an out-parameter string that is set whenever they trace a left-out entry. A missing entry, where `zip.find` returns null, is not an error, so it sets nothing. For each slot, both the state entry and the engine entry share one `because` string, so a slot gives at most one note even when both entries are bad. If both fail, the second reason wins. After the slot's two entries are handled, a non-empty reason becomes one note through a small `leftOutNote` helper. The note is the slot identifier, " on ", the track name, and the reason in parentheses, which matches the "Comp on Drums (entry too large)" form the header documents.

I thread a `juce::StringArray` through `readProject`, `readPluginStates`, `writeArchive` and `addEntries`. I don't change the return type, because `readProject` and `writeArchive` already return bool plus an error string, and an out-array fits that shape. The public `loadProject` and `saveProject` keep their present signatures and gain overloads that take the array, so existing callers don't change. The `detail` versions take a pointer that defaults to nullptr, so tests that pass only limits still compile. Inside both `detail` functions I collect into a local array and copy it to the caller only on success. For load that means after `readProject` returns true. For save it means after `moveIntoPlace`. A failed open or save therefore never hands back a half-filled list next to an error.

While I'm at it, `makeIdentifiersUnique` only renames repeated plug-in slot and source ids. Tracks and clips with repeated ids would leave a command addressing the first match. I extend it to run `renameRepeated` over tracks with the "trk" prefix and over every clip with "clp". The region set is shared across all tracks, because a region id has to be unique in the whole document, not just within one track.

Outside this file, the bridge's `fileOpen` and `fileSave` need to call the new overloads and turn the list into readable text at the end of the reply. The existing unusable-states test needs identifiers and a track name in its JSON so the notes have something to print.

Tests should check several things:
- Loading an archive with damaged or oversized entries succeeds and produces exactly one note per affected slot, in the identifier-on-track-(reason) form.
- A slot whose entries are simply absent gives no note.
- A load that fails adds nothing to the array.
- Saving a slot whose state exceeds the limit still writes the file and reports that slot.
- Duplicate track and region ids come out distinct after loading.